Several update and platform files each carry their own small ASCII case-folding helper: a local lowercasing function here, an uppercase fold there, a case-insensitive compare elsewhere. They all do the same job in slightly different ways. The date/time header also lives under settings even though it is general-purpose. I want a single shared ASCII text routine used everywhere for case-insensitive matching, so the behaviour stays consistent and cannot drift.

This file finds entries such as "#key=" and "#key={" without regard to case. To do that, entryStart and InfoBlock pass both the needle and the whole text through a local `lowered` helper and then call `find`. The helper folds only A–Z. Because both sides go through the same fold, any direction works, so I can switch to the shared AsciiUpper from common/ascii_text.h and delete `lowered`. The offset `at + needle.size()` still points into the original text. That holds because ASCII folding changes no byte lengths, and non-ASCII UTF-8 bytes are left as they are. I also move the include to common/date_time.h to match the new location.

The one trap is literal keys. The signature code compares against constants like "#signature=". Those must be folded too, or an uppercased line will never match a lowercase constant. That code has to change alongside this. Tests should cover mixed-case keys, a block lookup, and a value that sits after non-ASCII text, checking the returned offsets.